GIF frame decoding is slow on large or mostly flat frames, because giflib walks each LZW string one code at a time. I want faster frame decoding, with the same pixels as today, including for frames whose data is truncated or corrupt. Results from the old decoder should stay available so the new one can be tested and fuzzed against them.

Right now GifContainer::CopyPixels decodes everything through giflib. It feeds giflib a stream built from the file's header, screen descriptor and global table, followed by the frame's blocks. It fills the rect with the frame's fill index, which is the transparent index when the frame has one and 0 otherwise, and then lets the rows overwrite as much as the data covers. I'm moving CopyPixels onto our own LZW decoder. I'm keeping the giflib path as a separate const method, CopyPixelsByGiflib, with the same signature, so tests and a fuzzer can compare the two decoders byte for byte.

Both paths need the same pre-fill. So the loop moves into a private FillRows helper that writes each row at the given stride and returns the fill index. Both paths should call it. The interlace row mapping now belongs to the giflib path or the new decoder, and I still need to check where DisplayRow ends up. Tests need to cover interlaced frames, rows cut short, corrupt codes, and long flat runs, and the two methods must match on all of them.